The grid arithmetic now works out the table's names and card places, but the centre of the table still comes only from the full layout plan. That covers the centre frame, the wild-card labels, the small parts (hold, highlight, menu, tips, level), the spare places, the frame's picture and stretch, and the stock's picture. The arithmetic plan should produce all of these exactly as the full plan does, so the two can be compared as wholes. Separately, a card back chosen after the table was laid out must appear on the stock the next time the table is laid out.

Today `ExpectArithmeticAgrees` calls `LayoutGrid_Places(in)` itself and compares, to a pixel, size, shown state and font, the places `take` accepts. The names test also borrows `LayoutGrid_CenterFrame` to check the centre frame against `imgCenter`. The frame is checked there because the comment line is laid out by it. `ExpectSameFrame` compares frame-level state and the window, but no pictures. `TheArithmeticPlanStateAgreesWithThePlan` expects as many controls as the card places plus the names group, so nothing in the centre area is held to the plan yet.

I am moving the centre work into the arithmetic. The places list now includes `imgCenter`, `LblWild`, `ImgHold`, `lblHighlight`, `imgMenu`, `imgTip`, `imgTipUp` and `lblLevel`. A separate `LayoutGrid_SpareParts(in, places)` gives the spare places. They depend on the main places but are not part of that list. `LayoutGrid_Plan` appends them and, when there are any places, fills `imgCenterStretch`, `imgCenterPicture` and `stockPicture`. Because the spares arrive as their own vector, the test helper has to accept a vector instead of calling `LayoutGrid_Places` internally. I am turning it into `ExpectPlacesAgree(plan, take, places)` and keeping `ExpectArithmeticAgrees` as a thin wrapper, so the existing tests stay unchanged. The centre frame check leaves the names test, since `imgCenter` is now covered by the new frame group.

Two details in the plan builder need care. First, the wild-card labels are raised over the piles whenever the centre area is laid out. In the standard display with more than two players that happens before the seats of three or four are added. Otherwise it happens after everything but the names. So `StackRank` needs the whole `LayoutInputs`, not just the player count. Second, added labels were scaled after they were added, so their font must take the place's font size rather than whatever `PlanLook` gives.

The new test walks `ForEachCoveredPlan` and checks the frame group and the spares. For the frame group that is seven places per plan, plus three wild-card labels on the 32 two-player tables with three piles and four on the other 80. For the spares it is six per plan, plus seat 3 and 4 side places on the 64 two-seat tables and seat 4 on the 24 three-seat ones. It also checks that the stretch matches and that both pictures are non-null and equal. `QImage` has no printer gtest can use, so I compare with `EXPECT_TRUE` and stream the width. `Pictures_Init()` must run first, or the pictures would be null and compare equal trivially. Then I switch `PlaceholderStyle` to 1 and pick another `DeckColour`, re-init, and check both centre counts, 3 and 4, so the second frame look and colouring are exercised too. The plan-state test grows its control count by the frame totals, and `ExpectSameFrame` compares stretch and both pictures.

For the stock back, the test lays the table out once and then hooks `DeckSource.Back` to return a solid red image. It sets `BackStyle`, calls `GetCardBacks`, lays the table out again and checks that `PicCenter(0)`'s picture is red. The hooks are reset before asserting so they don't leak into other tests. Sampling one interior pixel is enough to tell the new back from the old one.

What remains to look at is whether the stock picture the layout applies is cached from the first layout. If so, that cache is why a new back might not show, and the arithmetic's `LayoutGrid_StockPicture` should be built from the current backs on every layout.